The start-up benchmark runs twice: once against a bare window and once against a window with one Chinese label. Only the label comparison is fair to an app that draws Chinese captions. Keep just that comparison, with its 1.2 limit. The font helpers also sit in the global namespace and should move into the project's namespace.

Today the bench registers Start, which measures zoma_review against the minimal window with no arguments. It also registers StartLabel, which passes --label to the minimal window. In the figures table Start carries the 1.2 ratio, while the label line is listed with a ratio of 0. So the limit is checked against the bare window, and the label run is only reported. That is the wrong baseline. Our tool has to find CJK glyphs at start-up, as the songtiFamilies comment says, and a bare window never pays that cost.

I will make BenchName::Start mean the labelled comparison and drop StartLabel from the names header, the registration and the ratio table. The table label becomes one line and keeps 1.2. The minimal-window registration for Start probably needs the --label argument too, because its name now claims a label; that still needs a look. In the same pass, installFontFallbacks and songti move into namespace zoma. Both mains then call zoma::installFontFallbacks, and the header declarations need updating to match.